When a folder cannot be opened, callers read errno to learn why, but the reason is unreliable. Closing the descriptor on the failure path can overwrite it, and a descriptor that turns out not to be a folder leaves a stale errno behind. The folder scanner also needs two things it cannot do today. It must return from an open folder to its parent without keeping every ancestor open, and it must confirm the folder it reached is the expected one, by device and inode. Accurate errors and reliable identity matter for correct listings.

Today `FromDescriptor` returns nullopt for a negative descriptor and leaves errno as `open`/`openat` set it. In every other failure it calls `::close(fd)` before returning. Those failures are a failed `fstat`, a descriptor that is not a directory, and a failed `fdopendir`. `close` is allowed to change errno, so the caller may see the wrong reason. In the `S_ISDIR` case `fstat` succeeded, so errno holds nothing meaningful. I want one small local helper that closes the descriptor and then sets errno to a given value. The `fstat` and `fdopendir` paths pass the errno they saw, and the not-a-directory path passes `ENOTDIR`. A lambda capturing `fd` keeps that in one place rather than repeating save-and-restore three times.

The scanner is moving to a fixed budget of open descriptors per reader. It will probably drop ancestors and reach them again by climbing. So I add a way to open ".." relative to a directory's own descriptor through `openat`. I leave out `O_NOFOLLOW` there, since ".." is never a symlink. A folder reached that way, or reopened by path, could be a different one if something was moved meanwhile. That is why `Directory` now keeps the inode next to the device, taken from the same `fstat`. The header needs the new constructor signature, an `m_inode` member, probably an accessor, and the new method's declaration. The scanner then has to compare identities.

Tests should check three things. After a failed open of a missing path, errno is `ENOENT`. A descriptor that is not a folder yields `ENOTDIR`. Opening a child's parent gives the same device and inode as the directory it was opened from. At the filesystem root, ".." resolves to the root itself, which is worth pinning.